Today an empty text still gets written into its field: an emptied box in the texts editor, an empty translation line, or `texts set LINE ""`. An empty text should leave the field's bytes as they are. "Save" should also say "Texts saved", or report that nothing changed when torlo.exe already held every text.

Right now writeGameTextEntry writes at both offsets of an entry, skipping only an offset of 0, whatever the text is. So an empty string goes through filledField and overwrites the field. An empty text here means "no entry" (a blank box, a blank translation line, a `set` with ""), not "blank this field", so the function returns at once when the text is empty. I put the check inside writeGameTextEntry and not in each caller, so saveGameTexts, setGameText and the translation path all get it. The header comment has to say this.

The report is a separate problem. textsSaved gives an empty status, so the CLI prints nothing. I make it take the GameFile and return Outcome::unchanged when exe.changed() is false. Otherwise it returns done with "Texts saved", still logging without time. Tests should pin "Texts saved\n" from `texts set`. They should also check that an empty set leaves the field's bytes alone, and that saving identical texts reports nothing changed.